Tool bar buttons and accelerator keys that a filter defines for an additional command (stored id -2, or 0xFFFE for keys) currently send that placeholder id instead of the command they name. Only the menu filter resolves additional commands by name. These buttons and keys should send the command named in the command-name list, as menu items do. The stored record must stay unchanged so files still round-trip.

Right now a TToolDef holds only its stored Id. BuildGadgets creates each non-standard button with def->Id, so an additional button goes into the bar with -2. CreateAccelTable does the same with the accelerator's Id and puts 0xFFFE into the table. The menu filter already handles this case. Its AssignCommandIds looks up the item's command name in the names list and keeps the resolved id apart from the stored one. That way Write keeps writing -2 and the layout the header promises stays intact. I'll follow that model: each definition gets a separate AssignedId that defaults to kFilterAdditional, plus a CommandId() that returns AssignedId only when Id is the additional marker. Overwriting Id is not an option, because writing would then lose the -2. The copy constructors have to carry AssignedId along, or a copied filter would fall back to -2.

The lookup rule should be written once and shared. I'll pull the menu filter's inline index math out into AdditionalCommandId and have all three filters call it. While doing that I'll tighten it: a missing name, a name not in the list, or base + index above 0xFFFF each give kFilterAdditional, so an id no longer wraps around silently. The test should check several things. A listed name resolves to base + index in both the accelerator table and the tool bar, and an unlisted name keeps -2. Written bytes must be identical before and after assigning, and a copy must keep the assigned id. The overflow and null-name cases also need covering.